The voice tests check single parts in isolation, such as the sub sine against the library sine. Nothing checks the whole voice chain against an independent account of it, sample for sample. Levels, the noise and drive thresholds, resonance, key tracking and its floor under pitch bend, smoothing glides, and how the oscillator models follow the LFO can all drift unnoticed. So can the difference between a fresh note and a stolen one, the runaway guard on either channel, and keeping the filter envelope separate from the amplitude envelope. I want tests that pin all of this down exactly.

The existing tests for the voice check chosen properties one at a time. That catches a wrong formula inside a single piece, but it misses an error where pieces meet. A level applied at the wrong stage, a threshold read as greater-or-equal instead of greater, or a glide that snaps when it should not would all pass. What I want is a reading of the chain written out independently. The voice rig and that reading get the same settings, wheel and notes, render side by side, and any disagreement reports the first sample and channel where they part, with both values. I will include VoiceReference.h and work through its VoiceAndReference pairing: set, wheel, noteOn, renderAndCompare returning -1 when nothing parts, and partedAt holding the details.

Most of the cases have the same shape: some settings, a note, render, optionally change settings after changeAt samples, render 4800 more. A parameterised suite keeps each case to one line. The name doubles as the test name, so a failure reads as "JustBelowTheBentKeyTrackFloor" rather than an index. Each case also asserts a peak above 0.01 so a silent voice cannot match a silent reference. It asserts zero resets on both the reference and the rig's voiceResets counter, so no case passes by tripping the guard.

The edges are what matter here. Noise at 0.0001 against 0.00011 checks that nothing is drawn at the threshold. A later change to 0.5 then tells whether the generators were advanced. Drive at 0.001 against 0.0011 does the same for drive. For the key-track floor, which is 0.8 of the bent note, cutoffs of 700 and 710 at note 81 sit either side of 704 Hz. With the wheel fully down, 620 and 635 sit either side of 627 Hz. Key tracking at full wheel up must read the unbent note. A mono buffer, the LFO amount glides, the sub following the LFO pitch, and a model switch at 240 samples that must be hard rather than cross-faded round it out.

Fresh versus stolen needs a sequence of actions rather than one change, so I add a small script suite with set, on, off, render and a forced filter state. The first note's settings differ from the second's in everything a fresh note sets at once and a stolen note glides to. With release 0 and an off, the second note starts fresh. Without the off, or on a retrigger or a releasing voice, it must glide. The early-window cases check that a stolen voice keeps counting from its fresh start. Forcing the filter state to 1e5 or NaN must trip the guard exactly once, reset all four models and stop a cross-fade. Each script also compares getCrossfadeRemaining with the reference. These steals go through the rig's synthesiser, which is now the product's own SuperSawSynthesiser rather than the framework's.

For the guard on each channel, noise is the only source that differs between left and right. I search seeds from 1 upward, capped below 1000, for one whose first noise number on the loud channel exceeds 0.5 while the quiet one stays under 0.8 of it. I then scale the noise level so the loud channel lands near 1005 or 995 on the first sample. Above the limit both first samples must be zero and one reset counted. Below it, the loud sample must exceed 1 in magnitude.

Last, a direct test: cutoff 250 with full envelope amount and the filter envelope sustaining at 0.5 should match a fixed 1000 Hz cutoff. That is two octaves, not four, as it would be if the held amplitude envelope drove the filter. The two should agree within 1e-6 from sample 2400 on, past the first control step, with some RMS so the comparison is not between silences.